Several places save a settings file the same way: make the settings folder if it is missing, write the text, and build the failure message. Each copy does this itself, and the copies could drift apart. Saving the language should go through one shared routine that every settings save uses, with the same folder handling and the same messages.

Today SaveLanguage calls folder.ensureSettingsFolder itself. On failure it builds a FileWriteErrorText for the settings folder with the "无法创建文件夹" reason. It then writes LanguageCode(language) with WriteTextFile to settingsPath(kLanguageFile) and turns any reason into a second FileWriteErrorText. The same two steps also appear in PortChoice::writeSetting, WriteDeviceModel and SaveModeParameters, differing only in whether the message goes to the prompter or into an out-parameter. I am putting the shared steps into WriteSettingsFile next to WriteTextFile. It takes the folder, file name, content and an error string, and fills the string with the finished message. I chose that shape over passing a Prompter because SaveModeParameters reports through QString* rather than a prompter.

SaveLanguage then needs only FailWithError(prompter, error) and no longer needs text/operator_text.h. The same goes for the device-model and mode-parameter files. A test should check that a folder that cannot be created yields the folder message and that a failed write names the file path. Both messages should match what the old code produced.